When a ray hits a mirror curve, the hit carries the crossing point's parameter, its piece and its normal, but not how sharply the curve bends there. Callers that need the local curvature, for example to treat the mirror as locally converging or diverging, cannot get it. The hit should also report the signed curvature at the crossing, with a sign convention tied to the normal it already returns.

Today MirrorCurve::pieceHit solves for the crossing. On each hit it records t, the piece index and the parameter s. It sets the normal to (-y', x'), built from Slope of the piece's cy and cx cubics. A curvature value is easy to get at that same point. I add a helper that takes the second derivative of the power-basis cubic, 2c2 + 6c3·s, and apply the standard formula (x'y'' − y'x'') / |r'|³. With that convention the value is positive where the curve turns toward the normal (-y', x'), matching the normal the hit already reports. I compute it where the normal is set, from the same piece and s, instead of asking callers to re-evaluate the piece. A degenerate point with zero speed would divide by zero, so I return 0 there.

The Hit struct needs a curvature field, and the PieceHit struct elsewhere gains one described as MirrorCurve::Hit's, so wherever a PieceHit is filled from a Hit probably needs to copy it across. Tests should check that a circle-approximating piece gives about 1/r, that the sign flips when the curve is traversed the other way, and that a straight piece gives 0.